The `guide_data` headers mix core guide logic with file handling. Page drawing is exposed as a date-grid routine even though it renders the whole guide page. The headers should be split along those lines and the page drawer named for what it does, so callers and tests read correctly.

This test file includes channel_file, guide_records, programme_file and tables from guide_data. Its DrawnTexts helper builds a RecordingSurface, with resolution 300 when printing and 0 otherwise, and calls DrawDateGrid with PrintedPageNotice(). The headers are being reorganised across the project. Tables moves to guide, and the file-oriented headers move to guide_files. Page drawing gets a new entry point, DrawGuidePage, declared in guide_output/guide_page.h. The preview, print_m, the date-grid tests, the German test and the benchmark all switch to it.

I could leave this test calling DrawDateGrid, but then it would exercise a different path from the preview and the printer. So I repoint the includes, add guide_page.h, and call DrawGuidePage with the same notice argument. date_grid_m.h stays included, probably for other symbols. The assertions that use DrawnTexts should keep passing unchanged, and that shows the rename preserves the drawn texts for both printer and screen.